When the audio helper program cannot run at all, the game handles it badly. If it exits, or stops answering, before its sound device is ready, the client treats it as a crash and keeps starting fresh copies that fail the same way. A helper from a different build is talked to as if it spoke the same message format. Nobody learns why sound is off. Any program that cannot run should count as a failed device: one "Could not initialize sound/music subsystem!" box, a one-line reason on standard error, everything silent, and no restarts.

Today `AudioClient` has one path for a dead end, `goSilent`. It is used when `launch` fails in `start` or in `tick`, and when the program sends `DeviceFailed`. It sends `Quit` if the program was running, drops the music without telling anyone, and shows the box. Every other failure takes the crash route. When `ended` fires unasked, the client starts a fresh program and reports the lost music. When a ping goes past its bound in `tick`, `failed(std::nullopt)` kills the program and a restart follows. Nothing checks that `ended` or the timeout happened before `m_deviceReady` was ever set. So a helper that dies while opening its device is restarted up to the restart limit and beyond, each time as hopeless as the last. The client also has no way to tell that the program on the other end speaks a different version of the wire format.

I'll add a version handshake to the wire protocol. There will be a protocol number, raised with every message change, and a first reply from the audio program that carries it. The client keeps an `m_helloed` flag, reset in `launch`. The first reply must be that greeting. Anything else is treated as a program that cannot be talked to. A greeting with the wrong number is treated the same way, and the log line names both numbers. Repeated greetings are ignored. The audio program itself probably has to send the greeting before it reads any request, and that still needs a look.

`goSilent` becomes `unusable(why, ending)`. The reason text goes out through a new `AudioHelper::explain` so it lands on standard error. Start failures pass an empty reason, because the helper has already reported why it could not start. The ending is one of three cases, because the right way to leave a useless program differs. A program that reports `DeviceFailed` talks properly, so it gets `Quit`. A program that broke the handshake or never answered cannot be trusted to read `Quit`, so it gets `kill`. A program that already ended, or never started, needs nothing. Whether to act is now gated on `Started()` rather than `running()`. I could have bent `failed` into doing this, but `failed` exists to lead into a restart, and a restart is exactly what must not happen here.

The early-death cases hook in at two points. In `ended`, a program whose device never became ready goes to `unusable` with `AlreadyGone` instead of being restarted. In `tick`, the timeout check first asks whether the device is ready. If it is not, the program is killed with a message that gives the bound in seconds. The existing restart paths stay as they are. `close` changes as well: a program that never said hello is not sent `Quit` and waited for, but handed to `failed(std::nullopt)` before `m_helper.end()`.

The header comments on the helper, on `start` and on the new `Ending` enum need to describe all this. The fake helper in the tests needs an `explain` that records the line it was given.

The tests should pin down the cases where the program cannot run. It ends at once. It ends after its greeting. It never answers. It speaks another protocol. For each, I want the exact reason line, the way the program is left (nothing, or a kill), exactly one box, and no new "start" afterwards. The existing device-failure test needs the greeting sent first, and it should expect the explain line before "quit". The shared rig setup should send the greeting before `DeviceReady`.